When the connection to the database server drops, times out or is refused in the middle of a write from the coupon screen, the operator cannot tell whether anything was saved. The natural next step, opening again, pressing F10 again or confirming again, can then create a duplicate. The duplicate may be a second note for the same cash receipt, a second waiting command for the fiscal emitter, a second instalment or a second product line. Each of these must be made exactly once. The operator must be told whether the server kept the write, and the screen must show what the note really holds.

Today every opening of the coupon asks SP_NOTA_FISCAL_GERAR_NFe for a new note, passing 0, and nothing looks for a note already made for the receipt. F10 on a queued coupon inserts into NOTA_FISCAL_COMANDO each time; the current test even expects two inserts for two presses. The instalment batch picks its own number inside the batch with SELECT @PAR=ISNULL(MAX(PARCEL),0)+1. A product inclusion has no read-back, and the product test only checks that nothing was read from NOTA_FISCAL_PROD after the operator answers 'N'.

The trouble is the ambiguous failure. The server may commit and the answer may then be lost, or come back as the HYT00 timeout. The client reads that as a failure, and the operator's retry writes a second time. A connection that drops before the write, or a refusal such as a deadlock victim, really does leave nothing. So these cases must be told apart by asking the server, not guessed from the error.

My approach is to read the server's state before making anything again, and to make the writes themselves conditional. For the note, the receipt looks up the live note for its CAIREC (the highest NF that is not cancelled) before calling the procedure, and reopens it if there is one. For the command, I check for a waiting row with STATUS='A'. If one exists, I only start the emitter and say "Este cupom já está na fila do emissor fiscal.". Otherwise I insert under IF NOT EXISTS inside a transaction. For the instalment, I choose the number once, before the batch, with SELECT ISNULL(MAX(PARCEL),0)+1 PAR. The batch then carries DECLARE @PAR with that value, an IF NOT EXISTS on PARCEL=@PAR, and the spreading Update inside the same BEGIN TRAN/COMMIT TRAN. A second Confirm then resends the same number and cannot make a second instalment. For products, after an unclear answer the grid is refilled from the note's lines ordered by ITEM, so the operator sees whether the product is there. Retrying automatically, or keeping a client-side flag, would not work: neither can know what the server did.

There are edge cases to handle. An opener's model "55" is issued as "65", so the lookup has to accept both. A timeout counts the same as a lost answer. A refusal leaves nothing, so the second try must go through, and it must be reported with the server's own text. The emitter must still start once even when the command was already waiting.

The operator's messages come from the shared write-checking helpers, Db::MensagemGravadaAposQueda when the write was kept and Db::MensagemNadaGravado when nothing was written. This test file needs platform/db/Escrita.h for them. The payment test's expectations move from the old in-batch MAX to the separate number query, and the product test's "nothing reloaded" check now targets the "Order by ITEM" read. The removal and cancellation tests change alongside, since those flows touch the same notes.

The tests are table-driven over normal, lost, timeout, dropped and refused cases. They pin exactly one committed write in every case. They also pin how many batches or procedure calls were sent, which is one when the server kept the write and two otherwise, and the rows the grids show afterwards. Finally, they pin what the operator was told, checking that the messages of the first attempt carry the expected warning. For the note, a second opening must reopen the note that was made rather than generate another, while a note never made is generated then.